When a chain is kept even though its RSCC falls below the acceptance threshold, the warning is meant to say which map that RSCC was judged on. With blanking on (-rm 1, the default), the first accepted chain is judged on the whole map. Each later chain is judged on the map less the density of the chains accepted before it. Today every note says "judged on the whole map", which misleads anyone deciding how far to trust a placement. The notes, and their copies in the final "Check these chains" list, should name the right map for each chain. With -rm 0 they should all say the whole map.

The quilter already writes a "Warning! Chain '...' is kept at RSCC ..." note for each chain accepted below the threshold. It writes these once the model is written and repeats each one, indented, in the final "Warning! Check these chains of <model>:" list. The note includes a "(judged on ...)" clause. When blanking is on, that clause should depend on how many chains were blanked from the map before this chain was scored. The count of blanked chains is probably not stored with the chain's scores when the chain is accepted. So by the time the notes are written, the code has nothing per chain to go on and falls back to "the whole map" for every chain. I still need to find where the scores are recorded. I will store the count there, at acceptance time, rather than work it out again when the notes are printed.

Working it out again later is the tempting shortcut, since the position in the acceptance order might seem to give the count directly. But the count has to be taken when the chain is judged, not worked out when the notes are printed. A threshold that is lowered midway, or a chain accepted twice on a lowered threshold, could make a position-based count wrong. Keeping the count with the RSCC is the only way to describe exactly what the RSCC was measured against. With -rm 0 nothing is blanked, so the stored count is zero for every chain and the wording falls back to the whole map.

The wording has three cases. A count of zero gives "the whole map". A count of one gives "the map less the density of the chain accepted before it". Larger counts give "the map less the density of the N chains accepted before it". The final list has to repeat each note word for word, so both outputs must come from the same formatting.

For the test I will use the existing in-place Rasterseek and Placer scripts with -nco 1 and -rsc 0.99, so that all three chains are kept below the threshold. I will run it once with default blanking and once with -rm 0. I will collect the note lines printed before the final list, in the order the chains were accepted, and match each one against a regular expression. The expression pins the chain name (chain1_A, chain2_B or chain3_C), a three-decimal RSCC, the expected "judged on" text, the 0.990 threshold with an optional "lowered to" clause, and the "its placement is uncertain" ending.

The test also checks that each note appears exactly once in the final list, indented by four spaces, after the "Warning! " prefix is stripped. It checks that the three names, sorted, are the three chains, and that the run finishes. It needs the regex and sstream headers. The regex tolerates the optional "lowered to" clause, so the test does not depend on whether the threshold drops.